A preview scenario cannot set its own blood settings today. To try a different wound radius, drip count or colour, I have to write a separate ini and pass it in. I want a scenario to be able to say "for this run, use KEY=VALUE for this [Blood] key". Those values should hold from start-up on top of whatever ini is given, and they should be named in the progress output and on the contact sheet so a picture shows what produced it. Separately, shots aimed straight down a model's centre line sometimes miss the body, and they should land reliably.

The preview runner writes the plugin's Vermiltrace.ini only when an ini path was given. It copies the bytes verbatim, so the only way to change a setting is to supply a whole file. Scenarios are parsed into events that ScenarioPlayer::Run dispatches in time order. A new scenario line kind, "ini", is really a start-up setting rather than a timed event. The header defines it as KEY=VALUE for a [Blood] key, applied for the whole run whatever the line's time. Its handling belongs where the ini is written, before the Session starts. Replaying it at its event time would be too late.

The runner computes the override list from the scenario once. When there is an ini path or any override, it writes the file through ApplyIniOverrides. When the scenario has no ini lines, that function returns the ini unchanged. With no ini path and no overrides, no file is written, as now. The same list string drives a "the scenario sets ..." progress line and an extra contact-sheet title line, so a sheet is never mistaken for a plain-ini run. In the player, the Ini event kind needs a case in Run's switch that does nothing, because it is already in force. Run's guard skips events after the ped is removed with a "skipped" report, and it also needs to exempt Ini the way it exempts Snapshot and Camera. An ini line timed after a remove is still honoured, so it should not be reported as skipped.

The aiming issue is separate. PartPoint returns a point that, for symmetric parts, lies on the model's centre plane, where the mirrored halves meet. A ray exactly along that seam can slip between triangles. I offset every aim point, including the fallback above the ped's position, by frame.right times a small constant, kAimAside at 0.012. I also compute PedBodyFrame once and reuse it for both the offset and the fallback's up vector. Jittering randomly would break seeded reproducibility. A fixed lateral nudge keeps runs deterministic and keeps the point on the intended part.

For edge cases, overrides should match keys without regard to case but be written in the canonical spelling. They should replace every existing line of the key in [Blood] rather than adding a duplicate, and the section is created if it is missing. Unknown keys and an empty value fail to parse with a file:line message. All of that lives in the scenario parser, and the runner only consumes it.

Tests should pin down a few things. An ini line reaches the written Vermiltrace.ini even with no ini path given. The override replaces rather than duplicates the key. The progress and title texts name the overrides. An ini line after "remove" is not reported as skipped. Shots at centre-line parts such as head or chest still register hits on the procedural ped.